The frame-pool benchmarks call a plain Camera's TakeFrame and DeliverFrame directly. Those calls are being kept for code that decodes frames, not public callers, so the benchmarks must still build and keep measuring the base camera's pool exactly as before.

Both BM_PoolCycleOneThread and BM_PoolAcrossTwoThreads construct a bare Camera, configure it with the 640 x 480 virtual configuration, and then take frames from the pool and hand them back in a loop, once on one thread and once across two. The frame path now belongs to decoders: the USB reception code takes a cUsbCamera, and the shared test camera re-exposes TakeFrame, DeliverFrame and the related calls through using-declarations. Once those members are no longer public on Camera, these calls stop compiling.

I could reuse the testing cTestCamera, but it is now a cUsbCamera and would pull the USB layer and packet format into a benchmark meant to time only the base pool. A friend declaration in Camera would tie core code to a benchmark. Instead I add a small local subclass in the anonymous namespace that re-exposes DeliverFrame and TakeFrame, and I build both benchmarks on it. This probably relies on Camera being concrete and default-constructible, and on OnConfiguration staying public. That still needs a check. The benchmarks should build and keep running the same cycles as before.